Clearing a year's data (清空年度数据) empties the year's books table by table, in place. On large books, such as hundreds of MB of vouchers, this takes a long time because every page is visited. It should take about as long as for empty books. A failure must still leave the books whole and keep the backup that was already written. A crash must leave books that the next start restores. If another workstation has the books open or is writing in them, clearing should fail cleanly on both the file and server engines. The server case is currently skipped in the tests.

Today `clear_aFailureEmptiesNothing` forces its "books" failure with `TestEngine::refuseWrites` on `GL_accvouch`, a trigger that refuses the emptying. On a server the test skips that row, because the server empties with TRUNCATE and row triggers never fire. The crash test kills the work midway and then compares `booksRows` straight away. That only holds if the emptying was one transaction on the same connection.

I am moving YearClearer to build a new, emptied copy of the books beside them. The copy has the same schema and only the kept tables' rows, and it goes in through `AccountImporter::replaceBooks`, the same placement restore uses. I could speed up in-place deletes instead, but emptying in place still touches every page. The copy only reads the kept tables. The swap, the pending marker and recover already exist for restore, so crash safety comes with it.

A trigger on the old books no longer shows anything, because nothing deletes rows from them. The realistic failure now is books in use elsewhere, which `replaceBooks` refuses. So the test opens the books on a second connection from the step hook passed to `clear` at the "backup" step, once the backup is written. On a file installation that connection also runs `BEGIN IMMEDIATE` so it is actually writing. On a server, opening the books is enough. This lets the server row run instead of being skipped. The row's name changes to "books in use elsewhere". The connection is released right after `clear` returns, before the checks. The expectations stay as they are: the status is Failed, the books match, and the backup stays and is named.

After a crash, the old books come back only through recovery. So the crash test has to run `AccountImporter::recover` as the next start would. On a file installation it should use a fresh `Database` on `env.sysDbPath()`, so nothing from the killed work's connection helps. On a server it reuses `db`. The test then has to pin down three things: the books are unchanged after recovery, the backup checks out, and a second clear into a new folder completes.